The board session's header has grown into one place for everything: the plain values a front end reads (snapshot, listed boards, verdicts, write outcomes), the retry and back-off timing, and the session itself. It also keeps its own "board found" and "settings loaded" flags beside a snapshot that already says both, so the two can drift apart. And `select` returns an interval even when it ignored the pick, so a caller cannot tell. I want these pieces apart, one truth for each gate, and a `select` whose result says whether anything happened. The retry waits must stay reachable by tests.

Today the session header defines `Firmware`, `ListedBoard`, `Verdict`, `Snapshot`, `NameMatch` and `matchName`, `SettingsChange`, `WriteOutcome`, `AppliedChange` and `TickResult` before it reaches `BoardSession`. The class then carries `kRetryUnusableMs` and `kReopenBackoffMs` as its own constants, plus a cluster of counters: `since_walk_ms_`, `since_read_back_ms_`, `reopen_attempt_` and `read_back_failed_`. Any front end that only wants to show a snapshot has to pull in the whole session, and the timing logic lives inside the class with no seam of its own.

The state I worry about most is `device_found_` and `settings_loaded_`. The snapshot already holds `board_open`, and its comment says `settings` is present only while writes are allowed. That makes the two flags a second copy of facts the session already keeps in `board_` and `snapshot_.settings`. Each close, open and failed read-back has to set both copies, and one missed assignment means the gate says one thing while the front end shows another. I will drop the flags and derive the gates instead. DeviceFound becomes whether `board_` holds a handle. SettingsLoaded becomes whether the snapshot holds settings. Both become private helpers. The public `deviceFound()` and `settingsLoaded()` go away, since callers can read the same answers from the snapshot they already have. `switchPending`, `scanComplete` and `deviceCaps` stay, because the snapshot does not show them.

For the values, I will move every plain type to a header of its own, which `board_session.h` includes. The matching implementation file probably needs the same split: `Snapshot::verdict`, `selectedBoard` and `matchName`, along with the `FirstFailure` wrapper and `clampedTypes` helper, leave the main source. Its remaining job is the operations, the watchdog, the board switch and publication. I will also move the timing into a small value type of its own, `RetryTiming`. It owns the walk retry wait, the back-off table and the counters, which are still counted from the intervals the ticks ran at, so no clock is needed. The session keeps one member, `retry_`, and `reopenDue` goes. I could instead just move the constants into a namespace and leave the counters in the class, but the counters and the thresholds only make sense together. Keeping them together lets the timing be reasoned about, and possibly tested, without a platform. The back-off table should be something with `.back()`, so tests can ask for the last wait without hard-coding an index.

`select` currently returns `int` and "does nothing while the listing is being rebuilt". In that case the caller gets back a number that looks like a fresh interval and cannot tell the pick was dropped. Returning `std::optional<int>`, empty when nothing was done, states that case in the type. Callers that restart a timer need a look so they leave it alone on an empty result.

While I am here, the three write paths and the reopen path repeat themselves. I will add a private `write` helper that takes the change to apply to the shown settings and the sending function, runs behind the SettingsLoaded gate, and wraps the board in the first-failure device. I will also add `openSelected(again)` so the back-off reopen and a fresh pick share one path. `not_answering_` stays a separate flag, because it is not part of the snapshot's settings or handle state.

The tests must change with the header. The fixture's `loaded()` and the search tests should read `snapshot().board_open` and `snapshot().settings` instead of the removed accessors. The wait loops should use the timing type's constants, so that the refused-board retry still works out to one walk per second's worth of start-interval ticks, and the back-off wait still ends at the last table entry. The behaviour they check should not move. A board plugged in mid-search is open with settings loaded on the next tick, a lost board shows `board_open` false, and a re-granted permission is found within a second.